Two copies of the program processing sources in the same folder currently share a single temporary folder. The second copy deletes the folder out from under the first one. Each run should get its own temporary folder and leave alone folders that other live processes hold. A leftover from a crashed run should only be cleaned if it can really be emptied. Source scans should not pick up a crashed run's copies as sources. An AVI source on a different mount than its temporary folder should still get linked.

Right now StartTask computes tempFolder_ from TempFolderFor(sourcePath). If that folder exists, it deletes it outright, recreates it, and unpacks the tools. Nothing checks whether another live process is using it. The guard that rejects a source living inside the temp folder, or a source that is the script link, only compares strings. A source reached through a symlink gets past it. I'm moving ownership of the folder into a TempFolderClaim member, tempClaim_. It claims the base folder, or a free sibling if the base is held, and it reports whether the emptying step or the creation step failed. That lets me keep codes 12 and 13. tempFolder_ stays as the path while the claim is held.

In the task queue I add three member functions. PrepareTempFolder claims the folder and unpacks the tools. LinkSource hard-links the source, and if an AVI link fails with a cross-device error it moves to a temp folder beside the source. IsWorkingFile runs the collision check against the resolved path. Because the source can now be resolved, LinkSource links the resolved target. When the claim changes, the old claim has to be released and tools_ cleared first.

markerPending_ must reset per run inside SendRequest, or a marker cut off at the end of one run bleeds into the next run's output. The source walker has to skip directories whose names match IsTempFolderName. The code-12 test becomes a leftover directory holding a mount, because a plain existing folder is no longer an error.